Feeding a chunk that holds even one carriage return makes the line scanner fall back to a byte-by-byte loop for the whole chunk. CRLF or mixed-ending input is therefore much slower than LF-only input. Line-break scanning should run at memchr speed whatever the line endings are, and the reported break positions must stay exactly the same.

Today the feed loop runs one memchr for '\r' over the whole chunk and sets anyCr. If it finds none, each break is located with memchr for '\n'. If it finds one, every search goes through findBreak, a plain loop that tests each byte against '\n' and '\r'. So one stray CR anywhere in a large chunk makes us walk every byte by hand. One alternative is running two memchr calls per hit and taking the nearer one. That would rescan the same region over and over when CRs are rare, so the cost grows with the number of breaks times the distance to the far terminator.

My plan is to keep two cursors, the next CR and the next LF. Each one is searched for again only after p has moved past it, and the hit is std::min of the two. Each byte is then examined by memchr at most once per character. To make min work, I'll have the helper return end instead of nullptr when nothing is found, and the loop will stop on hit == end. A CRLF pair takes two steps: the CR hits first, and the LF is already cached. That needs checking against the existing afterCr_ handling. A test should feed LF, CR, CRLF and mixed input, including CRLF split across chunk boundaries, and check that the break offsets match what the code reports now.